The patient kiosk now lets a patient pick a language, but the identification step still talks to them only in Swedish. Several messages stay in Swedish whatever language is chosen: the personnummer length error, the check-digit error, "searching, please wait", "no standard questionnaire selected", "several patients found" and "no patient found". All of them should appear in the patient's chosen language. A patient who does not read Swedish should be able to tell why their number was refused and what to do next.

In TIdentification::Identify, every message to the patient is a Swedish literal or constant. These go straight to refuseNumber or to m_messageLine->setText. Translate in the dialogs toolkit now forwards to TranslateKioskText, and the other screens (idle notice, message boxes, keyboard Return key) are wrapped with it. This screen was left out, so a patient who picks another language still gets Swedish errors at the first step.

The fix is to wrap each user-facing string with Translate, and Identify has to include the toolkit/dialogs header if it does not already. The "no patient found" message needs more than a wrapper. Today it is built by concatenating two literals around shown, so the translation lookup could never match a whole sentence, and a translator could not move the number inside it. I turn it into a single string with a %1 placeholder and call .arg(shown) after translating. The check-digit text already takes .arg(shown), so there the only change is to call Translate before .arg, which keeps the lookup key free of the number. kLengthText and kCheckDigitText are constants, so I need to make sure the translation table keys match their exact wording, including the %1 in the check-digit text. The same applies to each literal, so the table will need the new placeholder form of the "no patient" sentence.

A test should switch the kiosk language and check the text produced for a short number, a failed check digit, zero matches and multiple matches. It should also confirm that the personnummer appears correctly inside the translated message, including the '+' form used for people over 100. With Swedish selected, or no translation found, the output should match the current Swedish text.